Poller's two add overloads only record an entry and return its index, yet they live in the same source file as the WSAPoll-based wait. Registering sockets and wake events should not depend on which platform's wait is built. Define them once, for every backend.

Today both Poller::add overloads are defined out of line next to Poller::wait, whose comment is about WSAPoll. Each one pushes an entry into m_entries and returns its index. The socket form takes the handle plus the read and write flags. The WakeEvent form takes pollHandle() and sets read only. Neither does anything platform-specific, so keeping them beside the WSAPoll wait probably means another backend would have to repeat them.

I'll move the bodies inline into the class in the header. A shared source file would also work, but four trivial lines don't justify one. The header then needs the complete definitions of Socket and WakeEvent, with handle() and pollHandle(), ahead of Poller; I still need to check that. The behaviour has to stay the same. An invalid socket still takes an index and is never ready, because wait leaves invalid entries out. Indices keep counting from zero after clear().

A test should pin down those indices and the invalid-entry case. The fixture's TearDown should also stop comparing the running thread count with m_tasks when the test skipped. A skipped test started nothing, but the system's own socket threads may still show up in the count.